A new main-window test needs a real take file on disk, left behind as if a recording had been killed. Today the code that encodes such a file with GStreamer, and the tone pipeline it uses, are private to one test file. Both should be shared test helpers that any test can call, instead of being copied.

Right now one test file has its own encode() helper. It runs gst-launch-1.0 with -q, splits the pipeline on spaces, adds "! filesink location=<path>" at the end, and counts it a success only when the process finishes within 120000 ms with exit code 0. The same file also holds the tone pipeline: two seconds of sine at volume 0.5, mono 48 kHz, AAC in mp4. The MainWindow test about takes found after a killed recording needs both things. Copying them would let the two versions drift apart.

I'm moving both into the shared test-support header that already has leaveMarkOfAKilledProcess, and I'm adding the QProcess include there. The header's other functions are inline, so encodeTestFile and toneTakePipeline become inline too. The old encode() now just forwards to the new helper, and the old tone constant now takes its value from the shared one. The silence and picture pipelines stay local because only that one file uses them. Splitting on spaces still means a pipeline cannot contain a quoted argument that has spaces in it, so I'm leaving that behaviour alone. The new test should show one recovered take in the reel and the note "1 Take wiederhergestellt.", shown only once.